The terrain sweep type needs a hand-written constructor that repeats every field. The constructor copies each input and computes the direction flags and the starting span [L, R) x [T, B). The member list in the header and the initializer list in the source have to stay in the same order. Every new field means editing both places. I want the sweep built from its eight inputs at the call site, with each derived value defined next to its declaration, so the type is easier to read and harder to get out of sync. Sweep behaviour must not change at all.

Today TerrainSweep is a class with private `view_` and `level_mask_` members. Its out-of-line constructor stores w, h, px, py, nx, ny. It sets right/left/down/up from comparing px with nx and py with ny. It seeds L, R, T and B with the clamp helpers, using 64-bit sums so that px + w cannot overflow. None of that logic is hard. The cost is that the same list of fields lives in two files, and the initializer order is only correct because it happens to match the declarations. I want the inputs to be plain public fields filled by brace initialisation. The flags and the span should be default member initializers that use the same expressions as now.

The part that needs care is declaration order, because default member initializers run in that order. `view` and `level_mask` must come first, then the six ints, then the flags, then L/R/T/B. clamp_x and clamp_y read `view.width` and `view.height`, so the reference has to be bound before the span fields initialise. The type must keep no user-declared constructor to stay an aggregate. Const members and a reference member are fine for an aggregate, and default member initializers in aggregates need C++14 or later. Renaming `view_` and `level_mask_` to `view` and `level_mask` touches settle_on_span, sweep_horizontal and sweep_vertical. The clamp helpers and settle_on_span end up public, which I accept for a small internal struct.

The call site in collide_with_terrain switches from parentheses to braces. Any other construction site probably needs the same change and should be checked. A test should build sweeps for moves right, left, down and up, including boxes pushed past the view edges. It should assert that the flags and the initial L, R, T, B match the earlier clamped values, and that the results after the sweeps are unchanged.